Seeking back to the start while paused shows the wrong picture time. A first picture at time 0 gets treated as a picture without a time, so the displayed frame, the current PTS and the reported position stay where playback was before the seek, not at 0. Pictures at time 0 should be reported at 0.

Today a missing time is stored as 0 in two places. DecodeVideoPacket falls back to 0 when neither the frame's pts nor pkt_dts is set. VideoThreadProc turns AV_NOPTS_VALUE into 0 seconds. OutputPicture then takes APTS != 0 to mean "has a time" and otherwise copies video_clock. So a real picture at 0, which is the first one after a seek to the start, inherits the running clock from before the seek. That clock can be past one second when the seek starts from the middle or from the end.

Choosing a sentinel like a negative time would be fragile, so I want "no time" to be its own state. OutputPicture's declaration will take a std::optional<double> instead of a double. The thread will pass nullopt for AV_NOPTS_VALUE. PullFilteredFrame will start pts at AV_NOPTS_VALUE, and DecodeVideoPacket will fall back to pkt_dts, which may itself be none. OutputPicture sets video_clock only when a time is present, then queues at the clock. A test should seek to 0 with sfAny from both the middle and the end, and expect the settled frame PTS, CurrentPTS and last position all to be 0.